When the voucher books cannot be read, the sales form can assign a voucher of type "CB" without a number, and acceptance has no way to notice. It should then leave branch and number empty, read the books again on accept, and refuse while they still give no number. The payment grid should also show each column heading in full and every amount whole. Separately, a validation check that fails because its read failed must not let the value pass.

Today AsignarNumeroComprobante fills the hidden SUCURSAL, NUMERO and LETRA fields with the next "CB" voucher for the account in CABCUENTA. If no voucher book yields a number, an empty branch and number look the same as a field never filled, so acceptance could probably go ahead with a voucher that has no number. I want a member flag, mNumeroSinTalonario, set when the assignment ran and no book gave the number. Aceptar can then try the books again and refuse while they still give nothing. A flag is better than testing the fields for emptiness because empty fields do not say why they are empty. I also document this on the function. The Aceptar logic still needs a look.

The payment grid picks its layout from a designed width, which I keep as kAnchoGrillaDisenado (7400 twips). The fixed column widths cut off headings and large amounts. AjustaColumnasPagos widens the shown columns after the set-up lays them out, so each holds its heading and the amount column holds every amount. The grid then becomes as wide as its fitted columns. That changes how much room the totals frame and the payments tab need, so I track m_anchoTotales and m_anchoMediosDePago to size the form. I also store why TxtAux2 last got focus (m_razonFocoImporte), probably so the amount editor can treat focus from a click differently from Tab or programmatic focus. Its users still need checking. In the totals validation, a VBError with a consequence now sets mCampoInvalido before it is thrown on.

Tests should pin down four things. With books unreadable, branch and number stay empty and accept refuses. Once the books can be read, accept proceeds. Fitted columns hold their headings and the widest amount. A failed read inside a validation rule marks the field invalid.